The alarm reminder's logic hands back tray-tip wording as raw strings and pulls in the tray header for them. Tests therefore compare message text, and the reminder is tied to the tray. The reminder should say which tip it means, and the window should supply the words.

Right now AlarmReminder::Step carries a const char *trayTip, where nullptr means no change. Timer1Tick, Timer2Tick and SleepCommandClick return the TipAlarmActivated, TipAlarmIgnored and TipSleepActivated constants, so the reminder's source includes tray/trayicon.h. The tests have to check for null and then compare against literals like "Belvane - Alarm Ignored". That ties pure timing logic to UI wording and to the tray module. A small enum covering Unchanged, AlarmActivated, SleepActivated and AlarmIgnored says the same thing without the strings. I could have kept the pointers and moved only the include, but that still leaves string comparison in the tests and nullptr standing in for a state.

Other code has to follow. The window's showStatus, apply, SleepCommandClick and the saved m_tipAfterSound all move to the enum, with Unchanged as the default. A single mapping in the window turns each value into the existing tip constant, returning nullptr for Unchanged so that the tip is left alone. The tests should compare enum values directly. An empty step should have Tip::Unchanged, a wake-up Tip::AlarmActivated, a sleep Tip::SleepActivated, and an ignored alarm Tip::AlarmIgnored.